Today each window of the program reads the list of databases ("servers.xml") once at start-up and writes its whole in-memory list back on every change. When two windows are open, a database added or removed in one is lost as soon as the other saves. A damaged file met after start-up is also not handled. Changes should be made against what the file holds now, so one window never overwrites what another saved. Removing a database should work the same way. If a save fails, both the file and the shown list should stay as they were, and the user should be told why.

Right now ReadServers parses the file once into FServers. If the file is cut off, it keeps what it can read and copies the file to a ".bak"; if the file gives no list, it moves it aside under an ".unreadable-" name. SaveServers writes FServers over the file unless FServersLocked says not to. Nothing coordinates windows. Each one holds a snapshot from start-up, and the last writer wins. A removal done by editing FServers and then saving has the same flaw.

The cause is that a change is applied to a stale tree and written with no lock. I want every change to run under a lock beside the file, and I'll use QLockFile on "servers.xml.lock" with a stale time so a dead window's lock is taken over. I also want each change to start from what the file holds now. I'll remember the bytes this module last read or wrote (FServersFile, plus FServersKnown for when that is unknown). Under the lock I read the file again and compare the bytes. If they differ, I parse a fresh tree, apply the change there, and move its children into the existing FServers root. Keeping the same root object probably matters to code that holds pointers into it.

I could re-read the file on every change, or merge the two lists in memory. Comparing bytes is cheap, and it avoids inventing merge rules. Reading alone needs no lock, since every write replaces the file whole. Only repairs at start-up should wait for a writer, and they go on anyway if the lock can't be had.

Handling a damaged file must be the same at start-up and at a later change. So I'll split parsing out of ReadServers (ParseServers, TakeServersFile, MoveServersFileAside) and send notices either to FStartupNotices or to a new FChangeNotices. Duplicates are dropped, because a failed save re-reads the same broken file. The backup copy should be written from the bytes I hold rather than by QFile::copy, because the file may have changed in the meantime. It should also be written atomically, so a full disk can't leave a cut copy that passes for the kept one.

The repair rule needs widening. Today only a last "server" directly under "servers" is dropped when the file ends inside its tag. Instead, any last node that is not a comment and is not Valid() should be dropped. That way a file cut inside "</servers>" still keeps every whole entry. A file that cannot be opened or read gets the same treatment as noise.

For failures: if the change was made on FServers itself and the save throws, Undo puts it back. If it was made on a fresh tree, memory is simply left as it was. If reading the file back after a good save fails, I mark it unknown so the next change re-reads it. If a file that gave no list was moved aside, the list in memory carries on in its place. Errors are wrapped with a leading "What" text. The lock errors need readable messages: locked by another window, permission denied, or missing folder. RemoveServer has to match an entry as the tree shows it: the decoded path, with a class that FindServerItemClass knows. Undo reinserts the entry at its old position. The header and the callers that read TakeChangeNotices need updating too.

Tests should pin down that a list cut anywhere in its closing tag keeps all whole entries, while one cut inside an entry's tag drops only that entry. They should check that a later add keeps exactly what was listed and leaves the .bak unchanged, and that a save failing under a file size limit leaves both file and memory unchanged. A further test should run adds in separate processes and check that none is lost.